The device manager has no per-index way to read a camera's extended information (type, serial, firmware, FPGA version), to close a camera, or to query its status. Callers need these by camera index, with a clear error for an invalid index, so they work without handling device objects directly.

Today CDeviceManager exposes initialisation, checking and DeviceNum. It has no index-based entry points for information, close or status, so anything above it has to reach into CDevice itself. Each new forwarder will look the camera up with GetDeviceIfValid and return -5 when that lookup gives nothing. Information is passed straight to GetDeviceInformationEx. I keep close and status in the manager instead of forwarding them blindly because they add behaviour. Close releases ownership only when OwnsCamera is true and returns 1 either way, so closing an unowned camera is harmless. The header comment says a preview is stopped first; I still need to check that ReleaseOwnership really does that. Status reports 1 when the camera is owned and 0 otherwise, and it tolerates a null status pointer.

The header needs cstdint for uint16_t. Tests should pin down four things: the -5 result for an invalid index, close returning 1 both with and without ownership, status reflecting ownership before and after a close, and information values matching what the simulated camera's configured identity reports.